Committing a staged set of output files is slow when the set holds many small files, such as split output. Each temporary file waits on its own flush to disk before it is closed. The files must still be on disk before any of them takes its final name, but without a separate wait for every file. Any failure must still abort the commit.

Right now closeEntry flushes and closes the stdio stream, then calls fsync on the sink's descriptor for every entry that has a non-empty temp path, and only then closes the descriptor. commit runs closeEntry over every entry before the renames. So a split job that writes hundreds of small files waits on the disk once per file, which can take longer than the writing itself. The ordering guarantee only needs every byte to be durable before the first rename. It does not need one sync per file. I'll take the fsync out of closeEntry, which then just flushes, checks ferror, and closes. In commit, after all entries are closed, I'll gather the distinct parent folders of the temp paths and call syncfs once per folder.

Deduplicating by folder string is finer than deduplicating by file system, since two folders on the same file system each get a syncfs. That is still far fewer waits, and the common case is one output folder. An empty parent path means the current directory, so I open "." for it. The open uses O_DIRECTORY and O_CLOEXEC, and the descriptor is closed whether or not syncfs succeeds. A failed open or syncfs goes through fail() with an entry from that folder, so the error has a file name attached. The loop stops once ok is false, and discard() then runs as before. syncfs is Linux-specific, so portability needs a look, and the file probably needs <unordered_map> and <fcntl.h> included. A test should check that a multi-file commit still succeeds and renames every file. It should also check that a failed sync discards everything and reports an error.